The test helper oturumAc only reads the account record registered for a workstation. It never signs in, so its connection carries no session, unlike the real client. The server now expects calls to come within a session. The helper should sign in as the client does and leave the session on the connection and its copies, for both the manager and dealer workstations.

Today oturumAc opens the connection, calls BuyukGetir for the workstation, copies the record and closes the connection. That gives the record but no session token. Later calls on that connection, or on copies of it, are probably turned away once the server requires a session. The other tests are moving to a shared sign-in helper, testGirisi, that takes the workstation, user name and password and leaves the token on the connection. I'll route oturumAc through it too, rather than setting a token by hand, so that all the tests sign in the same way. The helper needs credentials, so I pick them by workstation. HESAP-YONETICI signs in as HESAPYON with ZV1234, and any other workstation signs in as HESAPBAYI with ZV4321.

Those pairs have to match what the scenario registers with the server, and I still need to check that. Any other workstation string passed in falls through to the dealer credentials, which is fine for the two callers I have now. A test should confirm that the returned record exists (Varmi) and that bagc.oturum() is not empty after the call. It should also confirm that the later server calls through the windows still succeed.